The conversion view reads the original picture's pixels as a side effect of building the screen's view. When that read fails, because the converters padded the picture, the file cannot be read back, or memory runs out, the page only sees a missing picture and cannot tell which it was. It should be able to ask for the picture's pixels separately and learn which case applies. The per-symbol loss map is also slow on large screens, and the colour-difference maths should be testable on its own. The loss values themselves must stay the same.

Today `make_view` decodes the screen file, fills the screen's RGBA, and then quietly calls `read_rgba` on the picture. It keeps those pixels only if the read succeeds and the sizes match the screen. Otherwise `v.picture` stays empty and nothing records why. Running out of memory at that point ends up indistinguishable from a padded picture. The comment on `vorne_view` also says it is never null, yet it allocates with `new (std::nothrow)`, so a null return is possible and the comment should say so.

I want to take the picture read out of `make_view` and give it its own entry point that takes the view and the picture path. It returns 0 when the pixels are attached, 1 when the read fails or the width and height differ from the screen's, and 2 on `std::bad_alloc`. I prefer this to adding an out-parameter to `vorne_view`, because the page can then show the screen first and fetch the picture only when it needs a comparison. The page's script, or whatever calls `vorne_view` and `vorne_view_loss`, will need a look, since it must now call the read explicitly before asking for the loss map. I also need to check that `vorne_view_loss` still refuses a view without picture pixels.

The CIE L*a*b* conversion and CIEDE2000 currently live inline in this file as `linear`, `lab_f`, `LabTables`, `to_lab` and `ciede2000`. I'll move them to a separate colour-difference header so they can be tested directly. The linearisation table becomes a `std::array<float, 256>` returned by a `linear_levels` helper, and `to_lab` takes that array. That also lets `<cmath>` go from here in favour of `<array>`. The screen's 256-entry Lab lookup can become a `std::array` too, instead of a heap `std::vector`.

For speed: the loop already caches the picture pixel's Lab when its 24-bit key repeats. But it still runs the full CIEDE2000, with its trig, pow and exp, for every pixel. Screens repeat their RGB332 colour along a line even more than pictures do. So I'll cache the pair of picture key and packed screen colour, plus the resulting difference already divided by 64. The Lab is recomputed only when the picture key changes. The difference is recomputed when either side changes.

The value added per pixel stays the same. Before, it was `float(ciede2000(...) / 64)`: the division happens in double and the result is narrowed to float. Storing `ciede2000(...) / 64` into a float does exactly the same, so sums are unchanged. Both sentinels start at `UINT32_MAX`. A 24-bit key and an 8-bit RGB332 value can never equal that, so the first pixel always computes. Both keys also carry across rows and symbols, which is correct because the cached difference depends only on the two colours.

Tests should check `ciede2000` against the Sharma, Wu and Dalal reference pairs, including the hue-wrap cases and zero-chroma colours, and check `to_lab` on sRGB white and black. For the view, one test should confirm the new read returns 1 for a picture whose size differs from the screen's and leaves `picture` empty. Another should confirm it returns 0 for a matching picture. A third should confirm the loss map is bit-identical to the previous per-pixel computation on an image with both long runs and frequent colour changes.